Every Qt-based benchmark executable repeats the same startup code: forcing the offscreen platform when none is set, installing font substitutions, creating the QApplication and running Google Benchmark. The copies have already begun to drift. I want one shared startup that every benchmark uses, so a fix to it applies everywhere.

Right now each benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty, calls gw::InstallFontSubstitutions, constructs a QApplication from argc/argv, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The drag and repaint benchmarks are identical copies. The puzzle benchmark also calls gw::RegisterAll after the QApplication exists and before Initialize, because it registers its benchmarks at runtime. I'll add a helper, gw::RunQtBenchmarks in QtBenchMain.h, and reduce each main to one line.

A plain macro or a header-only main would also remove the copies, but it could not take the runtime-registration step. So the helper takes an optional callback that runs at the same point RegisterAll runs now: after the QApplication is built, before benchmark::Initialize. The order matters. RunSpecifiedBenchmarks needs the registered benchmarks so that filters apply to them, and registration may touch Qt objects. The QApplication must stay alive until Shutdown. The helper should return 0 as before. Each executable's build target also needs to see the new header, which probably means a small shared library or an include path; I still need to check that.